When a send cannot finish, whether because the party is busy, the call breaks or the sender is stopped, the document is marked failed in the journal and that is the end of it. Someone has to notice and send it again by hand. A resend also looks like a new document, so the receiver may store it twice.

Undelivered documents should stay queued, content included, and be retried with growing waits until a per-party limit of attempts or age is reached. Documents held by a sender that died should be picked up again. A receiver should store each document only once. The queue should be visible through `outbox`, and the limits settable through `party retry`.

Today TSendRun::Run builds the packets in memory and records the documents with Journal().Queue. It starts the gate and sends. Whatever is still open when the call ends or the process is stopped becomes a Failed journal entry, for example with the detail "interrupted by SIGTERM". The packet contents exist only in that process's memory. Once it ends, nothing can resend them, and the journal has no place for an attempt count or a next try time. That is the root of the problem: delivery state and content are not durable. A retry also has no stable identity the receiver could recognise.

I want an outbox in the same database. Add stores the packets together with their journal entries before anything goes on the line. Claim hands out the due items for a party and marks them with the owner's pid. Delivered and Failed close or reschedule a claim. I could re-read the source files on each retry, but a file may have changed or gone by then, and the content that was journaled would no longer match what is sent. Giving each retry a fresh reference is also tempting. It would defeat the receiver's duplicate check, so every claim must reuse the reference from the first Add, with ref.Number equal to the journal id. On the receiving side, the journal needs stored references keyed by client id plus the reference's number, date and time. AddStored reports a repeat and returns the first target. The journal also gains a "repeated" outcome name.

The retry schedule is a TRetryPolicy. Its wait starts at the first interval, doubles each attempt and stops at a ceiling, and it carries a maximum attempt count and a maximum age. Policies are stored per party, and a party with none gets the default. Users set durations on the command line, so ParseSeconds accepts plain seconds and m, h and d suffixes and rejects words, negatives and unknown units. SecondsText writes 5400 back as "1h30m".

The edge cases sit mostly around ownership. If a sender is killed mid-call, its claimed rows must return to the queue. Recover has to decide whether the owning pid is alive, and a child that has exited but not been waited for still has a pid, so a bare existence check would probably count it as alive. Recover runs at start, so it must also release claims under this process's own pid, since none can really be in progress yet. Cancel should work only on waiting items, not on ones a live process is sending. A recovered item's journal detail should say the attempt was interrupted and name the pid.

The end-to-end tests change with this. A stopped send now leaves the document Queued with "attempt 1: interrupted by SIGTERM; next try at …", and `outbox` shows that reason. The undeliverable-document test first sets retry attempts to 1 for its parties so that they give up at once. A randomized kill-and-restart run checks that each document is delivered once.

In this file I want unit tests for the store. One pins the doubling and ceiling of Interval, 60, 120, 240, 300, 300, plus the duration parsing and text. Another walks one item through Add, a claim taken only once, Delivered, and Failed with "next try at ". It checks that the item is not due early and that NextTry is now plus 60, then reclaims it with the same number, date and time. The second failure gives "given up after 2 attempts", and the item leaves the list. A third covers Recover with a fake dead pid and a real zombie child, plus Cancel, SetPolicy, Policy and the default. The last checks that AddStored dedupes per sending client and keeps only the first part.